When a route goes along a street and then comes back along it, only part of the stretch between the two passes gets its repeated-link mark. The whole stretch should be marked, so that later guidance treats every link of a there-and-back drive as repeated.

Today FindHighwayRuns builds entries keyed by section, minor flag and the link number masked with 0x7FFFFFF, then sorts them. When two entries match and their cumulative lengths are more than 500 m apart, it marks from the first index to (a.index + b.index) / 2. For a link driven twice in the same direction, stopping halfway is what we want. A reversed link, though, presumably differs only in the bits the mask strips, so it pairs with its forward twin. In that case the midpoint cut leaves the return leg unmarked. I'll also keep the full link id in each entry. Equal ids keep the midpoint rule, and different ids mark up to b.index. Comparing full ids reuses data the route already has, so no new lookup of the link's direction is needed.

The test drives {9, 10, R(10), R(9)} and expects all four links marked. It then gathers kRoutes[1] and expects six zeros. That checks a plain route stays unmarked and that marks from the previous gather do not carry over into the next snapshot. Separately, I'm exposing IsGuidedJunctionName and pulling the ramp-code fold into FoldRampCodes, each with its own tests.